The skin tools' sources are formatted inconsistently. Some function bodies open their brace on the signature line, others on the next. Trailing comments are padded to different columns, some switch cases keep their statement on the label line, and long calls wrap at different widths from file to file. Every small edit then risks unrelated whitespace churn, and reviews get noisy. I want the description parser, and the writer, checker and image code next to it, brought to one consistent layout that a formatter can reproduce. Behaviour must not change at all.

The skin description parser reads a text description line by line. It tokenizes words, quoted texts and symbols, handles bitmap and font declarations, opens and closes nodes, and records typed attributes. The logic is fine. What bothers me is the layout. Every member definition, from parse through lookup, puts its opening brace on the signature line. The trailing comments on m_open and m_node_lines are pushed out to a far column. read_quoted packs case '\\': text += '\\'; break; onto single lines. And several fail(...) calls and the std::from_chars call wrap early, at widths that don't match the rest of the file. The writer, the file checker and the image code share these quirks, so this is a project-wide formatting pass, not something local to the parser.

The cause is simply that nobody has applied one fixed style. I want a style that a formatter can enforce mechanically, so the whole file can be regenerated rather than hand-tuned. The rules I'm settling on follow from what most of the code already does in the image code.

Function definitions get their brace on a new line. Short inline members inside a class body, such as align in the writer or header in the checker, stay on one line. A trailing comment gets two spaces before its slashes, or more where it lines up with the trailing comment on the next line. Every case label gets its statements on separate lines. The column limit is wide, probably around 120, so the node-name and range messages in fail fit on one line again. Longer signatures such as insert, lookup and the helpers taking a token vector still break at a parameter and align under the opening parenthesis.

Hand-editing only the worst offenders would be the lighter alternative. I'm not taking it, because it leaves the next edit free to drift again. I also reject a narrower column limit. That would force many more wraps in the image code, whose lines already run long, and make the churn bigger instead of smaller.

One result looks odd. The PictureNode initializer in attribute ends up with one element per line, because it no longer fits on one and the formatter won't bin-pack this braced list. I'll accept that rather than fight the tool.

The edge cases are mostly about not changing meaning. The escape handling in read_quoted must keep every break, and the default branch must still end in fail. The \u branch keeps its own block scope for the structured binding. The byte-order-mark check and every comment text stay as they are, with only the spacing before the comments changing.

A formatter only moves whitespace between tokens, so it shouldn't touch string literals like the "\xEF\xBB\xBF" prefix or the error messages. I'll still read the result around those literals to be sure.

Beyond this file, the writer, the checker and the image code get the same pass in the same change, so the style is uniform everywhere. The config that drives the formatter needs to live with the sources, so anyone can reproduce the output.

There's nothing new for a test to pin down behaviourally. The right check is that the build succeeds and the existing parser, writer and checker tests pass unchanged. A second run of the formatter over these files should produce no further edits, which confirms the style is stable.